The kit command-line parser checks whether each option (such as --output, --expand, --density, --format, --language, --right-to-left) is given only with a command that accepts it. That check reads per-option command lists that are already gone by the time it runs, so its result is undefined. Valid invocations may be rejected, or misplaced options accepted, depending on compiler and build. The check needs to be reliable.

In parseKitArguments, the loop that rejects options given to the wrong command iterates over a std::initializer_list of pairs. Each pair holds an option pointer and a nested std::initializer_list<C> of allowed commands. An initializer_list is only a view onto a temporary backing array. When the inner braced list is used to build the pair, that array lives only until the pair is constructed. The pair's member then points at storage that is already dead, and the allowed lambda runs std::find over it. So the "unexpected argument '--%1' for %2" decision reads freed stack memory. It may work at -O0 and fail under optimization or a sanitizer.

I could write the check as a chain of explicit conditions per option. A table is clearer and matches the existing loop, though, so I will keep it and just make it own its data. I will name it optionCommands, a std::vector of pairs holding std::vector<C>, and iterate over it. The allowed lambda will take const std::vector<C>&. I also need the algorithm, utility and vector includes, plus a short comment so nobody switches back to initializer lists. Tests should check both sides. Each option must be accepted with every command listed for it (for example --format with export and import, and --output with template, pseudo, export and import). Each option must be rejected with the exact message for an unlisted command, such as --density with measure. Running these under AddressSanitizer would confirm the fix.